The shape page of the editor shows all its captions and hints in fixed Russian. Tool-button tooltips, field labels, the frame group title and its checkboxes, the load button and the form-layout caption all ignore the chosen interface language. Other pages such as the create, lines and params pages are being brought under the shared translation mechanism, so the shape page stands out as Russian-only. I want every visible text on the shape page to go through the same translation path as the rest of the window. Then switching language covers it too, and translators see its strings grouped under one context.

Right now ShapePage.cpp builds its widgets with plain QStringLiteral captions for labels, group titles, check boxes and the "Загрузить" speed button. The five drawing tools in shapeTools keep their tooltips in a static table as const char pointers, which are turned into a QString with QString::fromUtf8 and passed to setToolTip. None of this passes through any translation step, so the text is fixed at construction and can never follow a language change.

The sibling pages already use the machinery from gui/lang/WindowTexts.h. Captions are wrapped in uiText with a page context, purely decorative or technical strings are marked untranslated, and tooltips are set through setHint instead of setToolTip. The kit helpers group and speedButton evidently take that wrapped text directly, since CreatePage and LinesPage hand them uiText values. The shape page should follow that pattern and not invent its own. I'll include WindowTexts.h and use "ShapePage" as the context for every string, so translators see them together.

For the tool table, I'll change the hint member from const char * to SourceText and fill each entry with uiText("ShapePage", ...). CreatePage does the same with its Button struct, and it keeps the table data-driven. The loop then calls setHint(b, tool.hint) in place of the fromUtf8/setToolTip pair. I'd rather not translate at table-building time, because the table is static and would freeze whatever language was active on first use. Passing the source text to setHint probably lets it store the original and refresh it on a language switch. That is the point of going through the helper and not calling tr-like code directly. I still need to check how setHint keeps the original around.

Every caption on this page is real Russian wording, so none of them goes to untranslated. The pixel-size and polygon-sides labels are created and then hidden. They still get uiText, so they are correct if something shows them later. The same goes for the two hidden frame check boxes, CheckBox15 and CheckBox16. The empty group title in sizeAndRadii stays QString(), as it is in ParamsPage. The tool tip text "Ломанная линия(для истинных извращенцев)" I keep word for word as the source key. Rewording it would change the lookup key and isn't part of this task. The object names (Label16, SpinEdit7 and so on) stay QStringLiteral, because they are identifiers and not display text.

Nothing else in the file needs to change: geometry, buddies, the button group and its ids stay as they are. I do need to confirm that the kit::group and kit::check overloads taking a SourceText exist for the argument orders I use. They should, since LinesPage passes SourceText to kit::group and the other pages already do this.

For a test, I'd build a ShapePage, switch the interface to a non-Russian language that has entries for the "ShapePage" context, and check that Label15, Label16 and Label22's group title, plus the tooltip of each button in the ShapeTools group (ids 3 to 7), show the translated text. Switching back should restore the Russian source. With no translation loaded, every caption and tooltip should read exactly as it does today.